A session file should never hold something a user could not set through the window or through --set. Today the reader takes any text for the font name, Width, Height, LowY, HighY and YStep. It takes a translucent row colour and silently snaps off-step slider values. It also accepts loose JSON such as leading zeros and duplicate keys. A session with a non-UTF-8 input gets written anyway, and a huge file is read whole before anything is refused. Loading should refuse all of these with a clear message, and every honest session should still round-trip unchanged.

Right now PanelOf copies every text field straight from the JSON with AsString and checks nothing else about it. The font name, the two sizes and the three axis numbers can be any string at all, and the font name later goes into the SVG style sheet. The list indices ErrorBarItem and SymbolItem go through IntIn with their own bounds. Each bar is compared with info.Min and info.Max, and if it is in range it is passed through SnapToBar. That quietly changes a value like tbGroupGaps 0.9 into a value the slider allows, so a file can hold a setting nobody could have chosen without anyone being told. WriteSession serialises s.Input as it is, even when it is not UTF-8.

The checks already exist on the --set path in the settings-by-name code: the font list, the opaque-colour rule for rows, index ranges, and the edit parsers for sizes and numbers. I don't want a second, slightly different copy of those rules inside the session reader. So I'll pull them into a CheckPanel(TPanel&, TFormatSettings) that both sides share. FontItem and CheckRowColor get factored out so the FontName and row Color setters call the same code. PanelOf then reads the raw values, and ItemOf clamps the index to int range and leaves the range decision to CheckPanel. Bars are stored unsnapped so CheckPanel can refuse a value that is off its step. Any TSettingsError is rethrown as a TSessionError, so callers still see a single error type and the message carries the --set wording, such as "for FontName: expected None, Helvetica…" or "Subgroup2.Symbol=8 is out of range 0 to 7". The bar range message changes to the same "name=value is out of range min to max" form.

Some edge cases must keep working. CheckPanel takes the panel by reference and rewrites its FontName to the list's own spelling, so "times NEW roman" reads back as "Times New Roman", just as --set does. Width " +1195 " is what an edit box can legally hold, so it has to be accepted and kept verbatim rather than normalised. "-0.5" has to pass under a decimal comma, since the edit parser takes a full stop too. Values like "12x", "-5", "1e400" and an escape sequence in YStep must fail. Panels built by the Wembrel and Ziru presets must survive a write and read unchanged, or the new checks would break real sessions.

On writing, I'll refuse a non-UTF-8 input up front with IsValidUtf8. I'll also wrap WriteJson so any TJsonError it raises becomes a TSessionError. Reading an older session whose input holds Windows-1252 bytes should yield the same UTF-8 text. That conversion probably sits in ReadSession or the input reader, and I still need to check that it does this. Strict JSON, meaning no leading zeros and no duplicate keys, belongs in the JSON parser, and the messages the tests expect ("leading zero", "duplicate key \"Width\"") have to match what it raises.

For files, ReadSessionFile should look at the size first and refuse anything above the limit without reading it. The message is "cannot open <name>: the file is larger than a session can be (1 GiB)". The SVG writer should also escape the font name for the style sheet. That is separate work, but it is the belt to this brace.

The tests will extend the refusal table with one case per rule. A round-trip test covers the font-case, Width, LowY and preset behaviour. A UTF-8 test checks both directions. The size test makes a sparse file one byte over the limit with mkdtemp and truncate, checks the exact message, and removes the file and directory afterwards.